When a photo's window leaves full screen or maximised, the zoom is sometimes fitted to the wrong size. The desktop can report the old large size after the fit, so the picture ends up mis-zoomed in the restored window. The restored window should show the photo fitted to its real size. Set Aspect should also size the window from the canvas's actual dimensions.

Today, when runNewState sees winstate 0 (restore), it only posts ID_FITASPECT. The fit uses whatever canvas size is current at that moment. If the desktop delivers one more resize carrying the full screen or maximised geometry after that, and only then the restored size, the fitted zoom matches the wrong canvas and nothing corrects it. I want a short window of time after a restore during which the zoom is refitted when the canvas comes back to the restored size. So runNewState sets view->refitby to getPreciseSeconds() + 5. The size handler compares old and new canvas sizes, refits only for SIZE_RESTORED when the size actually changed, and clears the deadline once it passes. 360 stills are left alone. The new field needs to start at 0 in PanView.

Separately, runSetAspect reads canvas->width and canvas->height. Those may lag behind the window during such transitions. I query getWindowCanvasSize(window, &cw, &ch) instead and divide by the pel ratio as before. A test should restore from maximised with a late stale resize and check the final zoom fits the restored canvas. It should also check that a manual zoom after the deadline is not overridden.